Hex numbers are parsed in two places with separately written rules, so the same string can be accepted by one and rejected by the other. Strings of up to eight hex digits should follow one shared definition of a valid hex number everywhere, so behaviour stays consistent.

Right now parse_hex rejects empty input and anything longer than 8 characters. It then walks each character through hex_digit, fails on the first non-digit, and shifts the result into a uint32_t. This duplicates the host-side hex number parser. Any difference between the two, such as case, stray characters or empty input, means the same text can mean different things in different places. I'd rather call host::hex_number than copy its rules here. I keep the 8-character cap in front of the call, because it is what keeps the 64-bit result within 32 bits, so the static_cast to uint32_t loses nothing.

This relies on host::hex_number itself rejecting empty strings and non-hex characters, since I'm dropping the local empty check. I still need to confirm that. I also need to check whether it accepts anything the old loop did not, such as a prefix or whitespace. If it does, this function's accepted inputs grow. hex_digit may no longer be used in this file, which also needs a look. Tests should cover: empty input, a 9-digit string, "ffffffff" mapping to the maximum value, mixed case, and a string with an invalid character.